The logon ignores letter case when finding a user, but then reloads the record, permitted groups and list entries by other rules. If two users' identifiers differ only in case, someone can end up with another user's record or groups. An automatic logon must not guess between them.

Today CheckUser looks for rows whose upper-cased UserID equals the upper-cased input. With checkPassword false it accepts the first row straight away. With a password it accepts the first row whose password matches. It then calls LoadUser with that identifier, which queries again with no ORDER BY. That second query can return a different row from the one that passed the check. LoadPermittedGroups binds data.UserID against restrict_list.UserID exactly, so groups stored in another case are missed. The rename and delete rules for notify_list and restrict_list also match case-sensitively.

I'll keep LoadUser's public signature. A private loadUserWhere will take a condition and a bind, and order by rid. CheckUser will remember the matched rid and load by rid, so the record loaded is the one that was checked. It also takes the stored UserID, upper-cased. For the automatic logon, more than one candidate means failure. LoadPermittedGroups and the list rules will compare upper to upper.

Tests should pin down that automatic logon fails on an ambiguous or wrong identifier, and that the loaded UserID is the matched user's. An upgrade step probably needs to flag existing case-only duplicates.